The player import has gaps that need fixing and pinning down in tests. When a file carries the wrong version, the warning should use the texts of the language in use, from the text table, not fixed wording, so users of a translated interface get a message they can read. A version line with blanks or control characters around it, as some editors or exports leave, should still be accepted. The tests should also fix that two-character origin and team values are kept and that any non-zero paid value counts as paid.

The import reads a version line first and checks it against "v1.3.3". Then it reads a title, an id and a count, and then one line per player whose fields are split by "||". The existing tests already cover short fields and missing separators: a one-character origin falls back to "Neutral", and a surname without a trailing "||" stays empty. They also cover the wrong-version case: the line as read is shown in a message and nothing changes, and an empty file shows the message too. What they do not say is where the caption and body of that message come from. They also do not say how a version line with leading or trailing junk is treated.

What I want is that the message is built from text table 7: entry 8 as the caption, and entries 1 to 4 for the body. The body layout is entry 1, then a line break, then entry 2 followed by the version as read, a line break, entry 3 followed by the expected "v1.3.3", another line break, and entry 4. If the import keeps literal text, a translated interface shows a German warning in the middle of another language. I should look at how the import builds the message now and switch it to the translation lookup the rest of the program uses. I should not add a separate set of strings. For the version compare, blanks, tabs and control characters on both sides should be stripped before comparing. The tidy way is to trim everything at or below the space character, not to list particular characters.

In the test I set each of the five entries to a marker such as "<8>" and turn off UseOriginal, so the lookup really goes through the table. Then I import a file whose version is "v1.3" and check the caption and the exact body. The exact body also pins the order and the line breaks. Because translations and that flag are global state, the fixture needs a TearDown that calls ResetCoreState as well. Otherwise the next test would run against marker texts.

For the trimming I write a version line that opens with a space, a tab and a 0x01 byte and closes with a space and a 0x1f byte. The test checks that no message appears and that the single player line, which has an empty id, still yields the surname "Ost". That line also shows that an empty leading field does not block the rest.

Alongside this I widen the short-fields test with a third player. That player has empty fields between separators, origin "Ki", team "Bo", then "0", an empty field and "2". Two characters must be enough for origin and team, in contrast to the single character that falls back to "Neutral". I also read the paid flag in the expectation: the test says any number but 0 means paid, yet with empty fields in the line I need to check which field the parser actually takes as paid before trusting that expectation. The count in the header goes up to 3 to match.